The varoda network test that starts the stellan program and checks that it reaches console mode uses its own start-and-watch loop. It forks a shell, sends stellan's output to a log file, reads that file again every 100 ms for up to 100 tries, kills the process and reaps it by hand. This is slow, the timing is guesswork, and it repeats process handling that the shared test support already has. The test should wait on stellan's readiness line and on its exit as they happen. A failure should still report everything stellan printed, and the test should still require a clean exit after SIGTERM.

Right now the test builds a shell command that cds into the temp folder, execs ./stellan console:bootp with its output redirected to stellan.out, forks, and execl's /bin/sh. It then loops up to 100 times. Each pass reads the whole log looking for "Running in console mode", calls waitpid with WNOHANG to catch an early exit, and otherwise sleeps 100 ms through QTest::qWait. After that it sends SIGTERM, waits for the process, and checks WIFEXITED with status 0, printing the log on failure. Polling a file is the weak part. Readiness is only noticed on a 100 ms tick, and the file round trip exists only because nothing else keeps the output.

The testsupport ChildProcess helper already reads a child's stdout line by line, and it can wait for a given line. I'm giving it an Output() accessor that keeps every line read so far, so a failure message still shows what stellan printed. I'm also rewriting Wait so it blocks on AwaitExit instead of polling waitpid every 5 ms. That keeps the shell-with-exec form: I pipe 2>&1 so stderr reaches the same reader, and I drop the log file and the /dev/null redirect. Expect("Running in console mode", 10000) returning a non-empty line means stellan is ready. If stellan exits by itself, the read should end at EOF with nothing, and Output() then says why. I need to check that Expect really returns empty on EOF and not only on timeout. Because exec replaces the shell, Kill(SIGTERM) reaches stellan itself.

Wait(10000) returns the exit code, or 128 plus the signal number, so EXPECT_EQ against 0 keeps the old demand that stellan handles SIGTERM and exits cleanly. A stuck process now gives -1 after ten seconds instead of hanging the test. With the fork code gone, the sys/wait.h and unistd.h includes go too. signal.h stays for SIGTERM.